In the generator flavour the full-screen view still shows a placeholder where the generator view should be. The real generator view wrapper has to host the patch list: it scrolls the list, keeps the list's side panel in view, and jumps to the active patch when the model asks for it. Today the patch list component can't be driven by the wrapper. The list needs to plug into it so that scrolling marks the right patches as showing and "scroll to current patch" lands on the correct tile.

Right now GeneratorMainComponent is a plain juce::Component and ActionListener. It lays out tiles starting at firstRowTop = 17 with rowPitch = 95, and it places the side panel. It flags visible patches using a window stored in visibleTop and visibleHeight. The wrapper needs a generic page type it can hold and call: set the visible window, learn the first row's y, find the y of a patch's tile, reach the side panel, and trigger flagVisiblePatchesAndGenerate. I'll have the component derive from a GeneratorPatchListPage base and override those calls. The wrapper then stays unaware of the concrete class, and a test can still dynamic_cast to reach it.

The base will own the layout numbers. firstRowTop becomes defaultFirstRowY, and my own rowPitch gives way to the base's tileHeight. A static_assert ties that to PatchComponent::tileHeight so a row and a tile can't drift apart. setVisibleWindow only stores top and height; flagging stays in the existing method. getTileYForPatch rebuilds the position table first, because availability can change between layouts. It returns -1 when a patch's tile isn't in the table. That covers an unavailable patch, and the tiles below it move up a row.

FullScreenComponent must construct the wrapper in place of the placeholder. A test should build the wrapper over 20 patches and check several things. The list height should be 17 + 95·20. A scroll to 500 should set visibleTop, move the side panel to follow, and mark patch 5 as showing but not patch 0. Scrolling to patch 12 should land 37 above its tile. Once patch 3 is made unavailable, it should report -1 and patch 12 should shift up one row.